On CPUs that also support AVX512DQ, the AVX-512 simhash path cannot use the 64-bit vector multiply in its sign-word mixer, so the sign fill leaves speed on the table. I want such CPUs to get a faster filler automatically, with results bit-identical to the scalar filler, while plain AVX-512 CPUs keep working exactly as they do now.

Right now best_filler returns fill_sign_words_avx512 whenever cpu_has_avx512() holds, and compute picks fill_sign_words_avx512 directly whenever the resolved path is SimhashPath::Avx512. The only AVX-512 check is F, BW and VL, so there is no way to reach a mixer built on the AVX512DQ 64-bit multiply. I'm adding cpu_has_avx512dq, which requires cpu_has_avx512() plus the avx512dq feature, and a fill_sign_words_avx512dq variant. I'm not adding a new SimhashPath value for it. DQ only changes how the sign words get filled, and the accumulator stays accumulate_block_avx512. So a small avx512_filler helper picks the DQ filler when the CPU has it and the plain AVX-512 one otherwise. Both best_filler and the Avx512 branch in compute call this helper, so the two places can't drift apart.

A CPU with F, BW and VL but no DQ has to keep using fill_sign_words_avx512. The fillers test should check that the DQ filler matches the scalar output byte for byte, including the triples whose key fields overlap, and it should skip when DQ is absent. The benchmark gets a separate DQ row that prints n/a on hardware without DQ.